The fixed-point byte map, the two-source blend and the grey conversion only go as wide as AVX2, even on processors that have AVX-512. The 64-channel mix has an AVX-512 form, but the Windows build leaves it out. I want all four of these loops to use AVX-512 wherever the processor has it, on every build. They must still give exactly the same bytes as the plain loops, including rounding, ties and exception bytes. The speed-up matters most on large images, where these loops do most of the work.

Today the fixed map goes through MapFixedWide<Even>. It dispatches on map.ExceptCount to an AVX2 body that handles 32 bytes a step. BlendBytes, when Avx2 is present, calls BlendFixedWide and then finishes the rest with BlendFixed. GrayPixels runs GrayPixelsShuffledWide under Avx2 before the narrower forms. The mix already has MixFixedAvx512, but it sits behind a !defined(_WIN32) guard. The reason given is that the Windows compilers do not keep the stack aligned for 64-byte values. So on capable machines the map, blend and grey loops leave half the register width unused, and Windows loses the AVX-512 mix path.

AVX-512BW keeps the shape of the AVX2 code: unpacklo/unpackhi and packus work within 128-bit quarters, just as the 256-bit forms work within halves. Each 512-bit loop can therefore be a direct widening of the existing arithmetic. That means zero-extending bytes into the high half of words, taking mulhi_epu16 by the multiplier, adding the offset, and shifting down by 8. Because pack undoes unpack lane by lane, the byte order comes back right without any cross-lane permute. The one structural difference is that comparisons return masks instead of vectors. So the round-half-to-even step becomes a masked subtract on words whose low nine bits equal 0x100. The exception fix-ups for map become masked byte add or subtract on the positions that match ExceptValue. I put the rounding in one helper that both map and blend share.

Rather than add new branches at each call site, I check Avx512 inside the existing dispatch points. MapFixedWide<Even> tries the 512-bit form first and keeps the same ExceptCount switch, with the default case standing for four. Blend gets a small wrapper that picks the widest form. Its call site in BlendBytes stays under the Avx2 test, which any AVX-512 processor also passes. Each wide loop returns how far it got. The plain loop picks up from there, so tails shorter than 64 bytes still come out right.

Grey is the awkward one. The AVX2 code shuffles 16-pixel groups (48 bytes) within each 128-bit lane. For 512 bits I build each register from four separate 16-byte loads, 48 bytes apart, so that every quarter holds the same bytes the 128-bit form would see. I broadcast the existing kGreyShuffle tables to all quarters and scatter the results back with four 16-byte stores. One step covers 64 pixels (192 bytes). In GrayPixels the AVX-512 pass runs first. Then the AVX2 pass handles what is left, and the remainder goes to the narrower form as before. The divide by 100 with ties to even also becomes a masked subtract. The compiler warns about the undefined upper parts of plain broadcasts and extracts, so I use the zero-masked forms with full masks.

For the mix I drop the Windows guard so VN_EFFECTS_MIX_AVX512 is always defined in the wide build. The concern in the old comment was stack alignment for 64-byte values, and that still needs a look on the Windows toolchain before I rely on it there. The comment on HaveFixedMix in the header also has to change, since it still says AVX-512 is used only outside the Windows build.

The equivalence tests should cover lengths that land exactly on a 64-byte step and on either side of one: 63, 64, 65. For grey they also need 191, 192 and 195 bytes, around the 192-byte step. They must compare against the plain loops, with both Even settings and every exception count. The comment at the top of the test file should mention 64-byte blocks too.